`tables check` and `tables show` read the set's record file on their own, apart from the main reading of the table set. The file is read twice, and what they print could differ from what the set reader used. The record they report should be the one the set reader loaded.

Today `PrintSetRecord` and `SetRecordJson` each call `ReadSetRecord(directory)` themselves. Their callers also call `ReadTableSetWithDiagnostics`, and its result already carries a `record` member. So the record file is read more than once per command, and the record a user sees comes from a separate read from the one behind the diagnostics. I'll have both helpers take the already-read `SetRecordFile` as a parameter instead. The alternative is caching inside `ReadSetRecord`, but that hides state and still leaves two sources of truth.

I keep the `directory` parameter because the "record: none" message names the folder. This file stops including the record-file header, so I need to check that the declarations still see `SetRecordFile` through their own includes. `RunCheck` and `RunShow` have to pass `reading.record`. In `RunShow` the print moves after the read but stays before the refusal check, so a refused set still shows its record. A test should compare `check --json` output for a set with a record and one without, and confirm the record matches what the reader parsed.